The starting MaxSlope that every detection begins with is a bare 20.0 dB/km literal in the thresholds class. It should come from the library's single fiber-slope limit, so both values always agree and cannot drift apart when either one changes.

Today kMaxSlopeStart is a hard-coded 20.0 dB/km, and the comment says it is the MaxSlope at the start of every detection. The automat library probably already has its own notion of the maximum fiber slope, as kMaxFiberSlope in AutoMath.h. If that limit is ever tuned, this header would silently keep 20.0, and detections would start from a slope the math code no longer treats as the ceiling. I want one source of truth, so I'll include AutoMath.h and set kMaxSlopeStart equal to kMaxFiberSlope. I'll keep the named constant rather than using kMaxFiberSlope directly everywhere, because callers already refer to kMaxSlopeStart and the name reads as "starting value" rather than "limit".

I still need to confirm that kMaxFiberSlope is a constexpr double in the same units, dB/km, and that it is currently 20.0, so nothing changes numerically. I also need to check that the new include creates no include cycle. A test should assert that a freshly reset thresholds object starts with MaxSlope equal to kMaxFiberSlope.